Saving a work's manifest gets heavy for long works. Each save builds the whole document, every chapter included, as a JSON tree in memory before writing it out. For a work with tens of thousands of chapters this costs real time and memory on every save. I want saving to stop paying that price, but the file on disk must not change by a single byte. Manifests that already exist must read the same, and a save that changes nothing must leave an identical file. Odd titles, bytes that do not convert cleanly, and identifiers that are not valid text must all still come out as they do today.

Today SaveWorkManifest builds an nlohmann::json tree. Each chapter becomes an object with number, title, address, file and outcome, plus reason when it is set. These sit under a root with format, version, source and a work object, and bookId is added to the work object only when it is non-empty. The GBK strings pass through GbkToUtf8 on the way in, and the whole tree is then dumped and written with WriteFileReplacing. With around 30,000 chapters, every save allocates a node per field, sorts each object's keys and walks the tree again to print it. Nothing in the output needs the tree.

My plan is to write the text line by line into one string and keep the tree's exact layout: one tab per level, keys in the tree's sorted order, and the trailing newline. I will not switch to a streaming JSON writer or change the indentation. Either would change the bytes, and the point is that existing files and unchanged saves stay identical. Escaping is the tricky part. nlohmann escapes quotes, backslashes and control characters, and it replaces ill-formed UTF-8 under error_handler_t::replace. So AppendString writes a string straight through only when it has none of those characters and passes a strict UTF-8 check: shortest forms, no surrogates, nothing above U+10FFFF. Anything else goes through the library's own dump of a single string, so the rare cases cannot drift from the tree's output.

The edge cases are where a hand-written writer usually drifts. An empty chapter list probably dumps as a bare "[]" and not as an indented empty block. The optional members do not change which key comes last, since in sorted order reason falls before title and bookId before name, so the commas need not follow them. Negative chapter numbers have to print like the library prints them. DEL (0x7f) is not a control character to the library and must not be escaped. bookId is written without GbkToUtf8, so it can hold a stray byte such as a lone 0xc3 and must get the same replacement character the tree gave it. Embedded NULs, CR/LF, and GBK sequences the code page may not map also need to come through the same way.

Other changes follow. WorkManifestText has to be declared in the header next to SaveWorkManifest so a test can reach the text without the filesystem. SaveWorkManifest becomes a thin call that writes that text.

The test should pin the byte-for-byte promise directly. I will keep a copy of the old tree-building code in the test file, dumped with dump(1, '\t', false, replace) plus a newline, and compare it with WorkManifestText over many generated manifests. A fixed-seed mt19937 draws from texts chosen to stress escaping: empty, plain, Chinese converted from GBK, quotes and backslashes, a string with NUL, tab, CRLF, 0x01, 0x1f and 0x7f, bytes the code page may not map, a URL with & and <, and a literal backslash-u sequence. The rounds cover no bookId, a plain one and an invalid one, zero to five chapters, negative numbers, every outcome, and reasons both present and absent. Two hundred rounds should reach every combination that matters.